While the GUI thread waits on the analyzer during a link exchange, the window freezes. The busy spinner and the status bar stop updating, and part 0 of the status bar has no way to show whether the link is idle, connected or busy. Users should see the link state and live progress throughout the wait. No other event may run during the exchange.

Today the Qt host can set status text and parts, but it cannot set an icon. Also, while the GUI thread blocks waiting for the analyzer, nothing repaints. Whatever the busy thread presents, such as the spinner or a new status, stays invisible until the wait ends. Pumping the event loop, for example with processEvents, would repaint, but it would also let timers, menus and input run in the middle of a link exchange. That reentrancy must not happen. So I call repaint() directly on the screen and on the status bar. This paints synchronously and dispatches nothing else. I skip the call when there is no window or the window is not visible.

The Host interface gets two pure virtuals. One sets the icon, using a StatusIcon of None, Link or Busy. The other keeps the screen alive and is called about every 50 ms during waits. StatusBar needs a SetIcon that draws the 16×16 icon in part 0. HeadlessHost records the icon and counts keep-alive calls in an atomic counter, probably because it is touched while another thread runs. Tests should check that the wait loop calls keep-alive repeatedly, and that the icon moves Link→Busy→Link around an exchange.